When the sysop's terminal hangs up while cscfg is running (the window closed, an ssh session dropped), the default SIGHUP action kills the editor outright instead of letting it end the way it does for any other lost terminal. Any exception other than a lost terminal also escapes main without the screen being restored or the user being told. The editor should instead end cleanly on a hang-up with status 1 and nothing saved. On an unexpected error such as running out of memory, it should restore the terminal, print a short message to stderr and exit with status 1.

At present main installs no SIGHUP handler. A hang-up therefore kills the process by default, wherever it happens to be, and it never reaches the path that catches cs::editor::TerminalGone. That path calls console.Shutdown() and returns 1. I don't want to run editor logic inside a signal handler. Instead I'll install an empty handler with sigaction, with no SA_RESTART flag, so the signal only interrupts the blocking wait for keys. The following read probably fails or sees end-of-file on the dead terminal, and the existing TerminalGone route then ends the run with status 1. I need to check that the key wait really treats an interrupted read that way and doesn't loop on EINTR forever. The save code separately holds off hang-up and termination while the folder is being changed, so a hang-up during a save can't leave CS.CFG half replaced. I'll install the handler after the early checks and before the Editor is built.

For other failures, I'll catch std::bad_alloc first and print a fixed out-of-memory line. Then I'll catch std::exception and print its what() text. Both call console.Shutdown() before writing to stderr, so the message lands on a restored terminal, and both return 1. A black-box test should drive the editor into a menu, hang up its terminal, and check that it exits with 1, that CS.CFG is unchanged and that no CSOLD.CFG appears.